Stopping a join does not work well when the segments arrive slowly. A stop can wait a noticeable time before it takes effect. A stop that lands while FFmpeg is still working out what the streams are comes back as a "not a video" or "streams could not be read" failure instead of as a stop. Any stop can leave a half-written MP4 at the output path. Callers also have to compare the error text to tell a stop from a real failure. A stop should end the join promptly at any stage, always report itself plainly as a stop, and leave no output file.

Today the stop check sits only at the top of readPieces. When the cancel callback says yes, it sets stopped and returns AVERROR_EXIT. Otherwise it goes into its loop and freads up to `size` bytes, which here can be the whole 256 KiB AVIO buffer. On a slow source, such as a pipe, fread blocks until it has that many bytes or hits end of file. A stop asked just after a read begins is therefore noticed only after a full buffer has trickled in. Opening the next piece happens inside the same loop and is not checked either.

The stop is also read back in only one place: the av_read_frame error branch of the packet loop. During avformat_open_input or avformat_find_stream_info, the AVERROR_EXIT from our reader surfaces as "The segments are not a video FFmpeg can read" or "The segments' streams could not be read". find_stream_info may even return success on what it has probed so far, and the join then goes on. av_read_frame can also keep handing back packets it has already buffered without calling our reader, so the packet loop writes on after a stop. Finally, once the output is opened, any early return leaves a truncated MP4 behind.

I will give PieceReader one stopAsked() method. It latches stopped the first time the callback returns true and after that just reports it. readPieces will call it at the top of every loop pass, so a stop is seen before each read and before each new piece is opened. Each fread will be capped at a 64 KiB kLongestRead, so a blocking read on a slow source is short. I will hook the same check into FFmpeg's interrupt_callback on the input context, so FFmpeg asks between its own probing and waiting steps. The packet loop will test stopAsked() as its condition instead of relying on a read error. After find_stream_info, and again after the loop, I will return early if stopped, before writing headers from half-probed streams or a trailer.

For the cleanup I will move the body into a joinPieces helper and keep join as a thin wrapper. The wrapper owns the reader, and whenever stopped is set it removes the output with the error_code overload of std::filesystem::remove and returns kJoinStoppedText with a new stopped flag. That one place covers every exit path, so I do not have to patch each early return in the body. If the stop comes before the output is ever opened, removal simply fails quietly. Any file already at the output path also goes in that case. That fits the header already saying `output` is overwritten, but it is worth a look. A missing piece still reports its own message when no stop was asked. Since stopAsked is checked first, a stop wins over a later read error.

The header needs the `stopped` field on JoinResult, and the comments should say the check runs between reads and packets and that a stopped join removes its output. Callers that compare against kJoinStoppedText probably should switch to the flag, and they still need a look.

The test feeds a FIFO at about 1 MB/s: 4096 bytes every 4 ms, from three 10-second segments of at least 256 KiB in total. It asks the join to stop 50 ms in and checks that the join ends within 200 ms of that. It also checks that the result is not ok, that `stopped` is set, that the error equals kJoinStoppedText, and that no output exists. The feed has to ignore SIGPIPE, and the test releases a writer still blocked in open by opening the FIFO non-blocking for read.